The editor tests find the editor's children by their position in the window: the attack knob is child 0, the sustain knob child 1, the preset box child 2, the bypass button child 3, and the meters follow. If anyone adds, removes or reorders a child in the editor, every later lookup shifts and the tests fail or read the wrong control, even when the editor still works. I want the tests to find each control by what it is, for example the knob bound to a given parameter. That way layout changes elsewhere in the window leave these tests alone.

Right now the fixture uses a `child<T>(parent, index)` helper. It `dynamic_cast`s `getChildComponent(index)` and `EXPECT_NE`s the result against null. It then dereferences the pointer anyway, so a wrong index gives a failed expectation followed by a null dereference. Each accessor hardcodes an absolute index, with `meter(i)` at `4 + index`, so the whole fixture depends on the order in which the editor adds its children. The file also keeps its own `valueOf(processor, id)` built on string ids. The other test files are dropping their copies of that in favour of the shared `Parameters::valueOf` and `setValue` helpers and the `Parameters::attack`/`sustain` info in ParameterValues.h, so this copy should go too.

I'll replace the index lookup with a search over `parent.getChildren()`. It takes the index-th child of the requested type that also satisfies a predicate, counting only among matches, with a default index of 0. Without a predicate it becomes "the n-th child of this type". That is enough for the single ComboBox, the single TextButton, and the meters, where index 0 and 1 mean input and output in the order they were added. The indices now count only within a type, so a new child of another type elsewhere won't move them.

The two knobs share a type, so I can't tell them apart by type or by a type-relative index without leaning on order again. Each knob's slider appears to be titled after its parameter, so `knobFor(editor, Parameters::attack)` matches on `getSlider().getTitle() == parameter.name`. I should confirm in the editor that the slider titles really are set from `Parameters::Info::name`. If they aren't, every knob lookup fails.

When nothing matches I throw a `std::runtime_error` that names the type, instead of dereferencing a null pointer. gtest reports an uncaught exception in a test body as a failure, so a missing control gives a clear message rather than a crash. I'll add the `<stdexcept>`, `<string>` and `<typeinfo>` includes and pull in ParameterValues.h for `Parameters::Info`. The existing editor tests should pass unchanged through `attackKnob()`, `sustainKnob()`, `presetBox()`, `bypassButton()` and `meter()`. The behaviour worth pinning is that each accessor returns the intended control. For instance, dragging what `attackKnob()` returns should move the attack parameter, not sustain.